The weld step's vertex search and the class search with equals each split a large range across the pool in the same copied code. If the caller's own part throws, it leaves without waiting, while pool tasks still use its frame. Both searches need one shared, exception-safe splitting.

Today weldVertices picks as many parts as the pool has threads once count reaches kPartedSearch, submits all parts but the last, runs the last itself and then calls waitAll. withEqual repeats this with classCount. If markLaterMatches or visitEqual throws on the caller's part, waitAll is skipped, and the submitted lambdas keep using grid and flags (or out) from a frame that is unwinding. Nothing stops the thread count from exceeding the count, which would give empty parts. I plan to move the splitting into one template in the pool header, zy::runInParts. It will clamp parts to count, run the whole range in one call when there is a single part, wait on the pool before rethrowing, and say that it must never run from a task of the same pool.

Each call site then shrinks to one call with a lambda over [first, last). A test should check that every index is hit exactly once and that a call is split only with a pool and a count at or above minParted, including a count of zero. It should also check that an exception from the caller's part surfaces only after the other parts finish.